The literal-run encoding for segmented (mode 1) payloads is built into the archive writer class. It works on the writer's own packed buffer and position fields. To test the literal-count header, a test has to construct a whole archive object and read its internal buffer. Nothing else can reuse the encoding, for example another container or a fuzz harness. The encoding should stand alone and work on plain input and output buffers. The archive writer should call it. Archives written in mode 1 must stay byte-for-byte identical, including the segment table, and running out of memory must still report NoMemory.

Today `StoreFilePayload` does the whole job for a non-empty mode-1 file. It works out the segment count from `kSegmentShift`. It bounds the stream size as the file size plus `kMaxCountBytes` and the three-byte `kEndMarker` per segment. It then allocates a `SegmentInfo` array with nothrow new and calls `CompressSegment` for each segment. `CompressSegment` sets `segmentStart`, writes a literal-count header through the member `WriteLiteralRunHeader`, copies the raw bytes and appends the end marker, all at `packedPosition` in `packedBuffer`. After that the code writes the table by hand: the count, then packed size, raw size and offset per segment. None of this is codec knowledge that needs the archive object. It only lives there because the helpers reach into its buffers.

I want to move the encoding into a codec unit that works on pointers and returns plain data. `LiteralRunStreamsBound(size)` takes the place of the inline bound, so the bound sits next to the code whose output it limits. `EncodeLiteralRuns` takes the raw buffer, size and output pointer. It fills a vector with per-segment stream lengths and returns the total. `SegmentTable(size, streamLengths)` builds the table bytes. `WriteLiteralRunHeader` becomes a free function that takes the output pointer and the position by reference. I could instead make the members static, or keep the `segments` array and only move the loop. Both leave the encoder tied to `TukFile` state. The table needs nothing beyond the file size and the stream lengths. Raw sizes follow from the size and `kSegmentSize`, and offsets are running sums of the lengths, so the `SegmentInfo` array doesn't need to exist at all.

Memory handling changes with this. The vectors throw `std::bad_alloc` where the old nothrow allocation returned null. So I wrap the reserve, the encode and the table build in one try/catch that returns `WriteStatus::NoMemory`. `GrowPackedBuffer` still runs first against the new bound, and the `fits` check still covers table bytes plus stream bytes. After that the writer sends the table and `streamsLength` bytes of the packed buffer, and `storedSize` becomes `tableBytes + streamsLength`.

There are some edge cases. The last segment can be shorter than `kSegmentSize`. Its header must encode the real length, and counts at or above 239 need the multi-byte form. A zero-size file never reaches the encoder, because it still takes the `kEmptySegmentedPayload` path. The new bound must be at least as large as the old one for every size. Otherwise `GrowPackedBuffer` could under-allocate and the encoder would run past the buffer. `tableBytes` is still computed locally as 4 plus count times `kSegmentInfoSize`. That has to match the length of the vector `SegmentTable` returns, or `storedSize` will disagree with what was written.

Other code has to change too. The `TukFile` declaration should drop `WriteLiteralRunHeader` and `CompressSegment`, and probably `segments`, `segmentCount` and `segmentStart` if nothing else uses them. `packedPosition` needs a look for other users before I remove it. The file now includes the codec headers. The constants `kEndMarker` and `kMaxCountBytes` move out of this file along with the encoding.

The existing `LiteralRunHeaderTable` test can drop the archive object. It should write into a plain 200-byte vector filled with 0xAB and call the free function at position 5. It should then check that the position advances by the expected byte count, that the bytes match, that index 4 is untouched, and that the decoder reads each header back as the same count. The segment-boundary and round-trip tests should keep passing unchanged. That pins the table layout and the stream bytes to what was produced before.